A couple of spots in the about window source no longer match what our code formatter produces, so a formatting check or a reformat-on-save keeps flagging or rewriting them. Bring them in line with the formatter's output without changing any behaviour.

The file has two layout quirks. In NotesText the column alignment of the Tr entries in the lines array is off by one space after the "初始版本!" entry, probably because the formatter measures the full-width characters differently than whoever aligned them by hand. In AboutWindow::OnLoad, the deferred balloon greeting opens the lambda on its own line after forms::Defer(, while its body sits at the shallower indent the formatter uses when the lambda starts on the Defer line itself. Nothing here is a logic problem; the strings, the Defer call and the ShowTrayBalloon arguments stay exactly as they are.

I am taking the formatter's output as it is rather than hand-tuning or adding format-off guards, so the file stays stable under repeated formatting. The settings-write warning in another file gets reformatted in the same pass, with the opposite result because its long capture does not fit on the Defer line. There is nothing to test beyond the build still passing and the formatter reporting no diffs.